The launcher and the monitor both depend on game-specific knowledge: game build detection, the shared launcher settings file, and the logo swap. Today this knowledge sits in a generic platform layer, and the monitor keeps the logo code to itself. It should live in one shared, game-specific home that both programs use, so the platform layer stays generic.

This header pulls the shared settings file name and section from platform, through the using-declarations for kLauncherSettingsFileName and kLauncherSettingsSection. It also includes platform/game_build.h, because the monitor reads the game keys from that same file. The settings file header already sits under kestrava, so only the game build piece is out of place here. Elsewhere the game build type, StartGame, OpenWithBuild and the monitor's logo swap are moving into the kestrava namespace. This header should point at kestrava/game_build.h and take both constants from kestrava. The key constants it defines itself, such as WebAdminUser and Website, keep their names and values.

I could leave platform aliases in place so callers don't break. But that would keep game knowledge in the platform layer, which is exactly what this move is meant to end. So every caller changes instead. The launcher's Configuration now stores kestrava::GameBuild and drops its local game config file name constants. The launcher's main form calls kestrava::RestoreLogo. The monitor's join code uses kestrava::SwapLogo and StartGame, and a UserFile::Mod value instead of the literal 2. Any other code that includes platform/game_build.h probably still needs a look. A test should check that the launcher and the monitor still resolve the same settings file name and section, and that the build still compiles with no platform game_build include left behind.